The shader runs once for every sample, and it is split into small steps: reading a parameter, looking up an element's name, deriving a colour from that name, and writing the result. Each step is an ordinary out-of-line call today. For the cheapest steps, the call costs about as much as the work itself, so the library is slower than a hand-written shader that calls the renderer directly. I want the per-sample cost close to that direct-call floor, with the same colours and the same parameter handling as now.

The header only declares `parameter_value`, `element_name`, `derive_colour` and `write_colour`. Their bodies live in a separate source file, probably, so every sample pays a real call for each step. Without link-time optimisation the compiler cannot see through those calls. Some steps are tiny. `write_colour` is a copy of one colour. `parameter_value` mostly reads a field and returns it. For steps like these the call is the dominant cost.

I could enable link-time optimisation instead, but that depends on every build configuration having it turned on. Moving the bodies into the header as `inline` functions works with any compiler setting. It also means the header must include what the bodies use: `host/api.h` for the renderer entry points, `shader/murmur2.h` and `shader/seed.h` for the hashing, and `<cstring>` for `strlen` and `memcpy`. I pull the per-channel hash-and-draw into a small `detail::draw_channel` so the three channels share one body. The old out-of-line definitions then have to go from their source file, or there will be two definitions of the same functions. I also need to check that no caller depends on these being exported symbols.

The behaviour must stay exactly as it is now, including the edge cases:
- A missing shader record means a connection offset of 0, and the stored value is used.
- A connected parameter whose `mi_phen_eval` returns null also falls back to the stored value.
- `element_name` unpins the instance even when `mi_db_access` returns null or the item tag is 0. The returned name stays valid after the unpin because it belongs to the renderer's name table, not to the pinned record.
- A null name hashes as the empty string.
- In grayscale only the red channel is drawn and repeated, so the random generator is seeded once rather than three times.
- Alpha is always 1.

The existing behaviour tests should pass unchanged; they are what pin down that moving the bodies changed nothing. Beyond that, I want a benchmark that runs the whole shader against the same arithmetic written inline with direct calls into a minimal host, at several name lengths. The gap between the two is what this work is meant to close. A second pair of benchmarks measures one resolved entry against a direct call through a pointer, to separate the entry cost from the shader's own overhead.